The pattern recogniser's free functions now begin with a lowercase letter (matchEveryTwoBar, twoBarPatterns and so on), but this header's comment on twoBarResult/threeBarResult still names them in the old capitalised form. Readers searching for those names find nothing, so the comment should name the functions as they are spelled now.

The comment above twoBarResult and threeBarResult explains what `found` holds. It points at MatchEveryTwoBar / MatchEveryThreeBar and at positions in TwoBarPatterns() / ThreeBarPatterns(). In the recogniser's header and source those are being renamed to matchEveryTwoBar, matchEveryThreeBar, twoBarPatterns and threeBarPatterns, and the scan code's callers change with them. The compiler never checks comment text, so the stale names would survive unnoticed and mislead anyone tracing where `found` comes from. The meaning does not change: a position in the pattern list, -1 for no match, kNoRoom for too few bars.

Only the spelling of those four names needs editing. The declarations of FindKType2, FindKType3, twoBarResult and threeBarResult keep their names here, so callers are untouched. Since this is a comment, no test is needed. A project-wide search for the old capitalised names would probably catch any other comments or docs still using them.